Several test files each carry their own small helper for launching an external program and collecting what it prints. The packaging test has one, and the note-printer test has another that behaves slightly differently. Keeping near-identical copies means they drift apart and each fix has to be made more than once. I want a single shared way for tests to run a program and get back its exit code and output, used by the packaging test and the others. The packaging checks themselves should keep their meaning. Separately, the command-line data table should lose its unknown-option row.

Right now the packaging test defines `run` in an anonymous namespace. It starts a QProcess with merged channels, waits up to 60000 ms, returns -1 on timeout, and otherwise copies everything printed into the optional output buffer and returns the exit code. The install check calls it for `cmake --install`, then for each validator in `checks`. The Debian check calls it for `cpack` and `lintian`. The printer test has a different `run`. That one waits 20000 ms, reads only standard output, and calls qFatal itself on any failure. The two have already drifted apart.

The shared test header already holds file helpers such as `writeFile` and `strayFiles`, and both test files can include it. So I'll move the packaging version there as `runProgram`, behaviour unchanged, and add the QProcess include to that header. I'm choosing the packaging shape over the printer's fatal-on-error shape on purpose. The packaging test must inspect the output even when the exit code is zero: it looks for "W:" and "E:" lines, and for desktop-file-validate it requires empty output. A helper that aborts on failure and hides stderr could not serve those checks, while the general one can serve the printer easily. The helper is named `runProgram` rather than `run` because it now sits in a header included by many tests, and a bare `run` there is too easy to collide with.

In this file the change is mostly mechanical. I include the header at the top, delete the anonymous namespace, and rename the calls. clang-format will then rewrap the longer calls. The timeout, the merged channels and the meaning of -1 stay exactly as they are, so every QCOMPARE against 0 and every search of `output` means what it did before. One subtle point holds as before: `output` is reused across loop iterations. That is fine, because the helper overwrites the buffer whenever the process finishes. If a later check times out, though, the buffer keeps the previous check's text. The QCOMPARE on -1 fails first anyway, so the stale text never reaches the QVERIFY2.

For the printer test, the call site has to do its own failure handling. It should call qFatal with the captured text when the exit code is non-zero, then decode the bytes as UTF-8 before splitting on pages. Two things change there: the timeout grows to 60000 ms, and stderr is merged into the text being parsed. The word regex only matches `<word …>` elements, so stray warnings should not turn into words. Still, that is worth keeping in mind if pdftotext ever prints something odd.

The `--bogus` row comes out of `commandLineIsAnsweredWithoutAWindow_data`, leaving `--version`, `--help` and the no-display case. Whether exit code 2 for an unknown option is still checked anywhere else needs a look before I rely on that. I won't assume it is.

Verification is mostly that nothing changes. The packaging tests should pass or skip just as before: lintian still skips when missing. The printer test should read the same words back from the PDF. Both files need to compile against the one header without duplicate-symbol problems, which is why the function is inline. No new behaviour needs a dedicated test. The existing assertions on exit codes and output are what pin the shared helper down.